The book icon button's set-state and set-row messages are plain numbered enum values. Their parameters are cast by hand in the handler and by every sender. The two messages should follow the typed message-code convention used elsewhere, so senders and the handler agree on parameter types and mistakes get caught at compile time.

Today BkIconButtonProc switches on kBkIconSetState and kBkIconSetRow as raw uint32_t enum values, 81 and 82, from an anonymous enum in the icon header. The handler reads the parameter with uint32_t(w) and writes it into stateOverride or row. Callers such as the TOC entry send them through FrSendMessage with an untyped wparam. Other codes in this area, like kFrCodeMouseOver and kFrCodePreCreate, are already typed objects. Their handlers switch on .code and read parameters through FrWParam or FrLParam. These two icon messages lag behind.

I'm moving the definitions into BkCodes.h, which the header will include, as typed codes that carry a uint32_t wparam. The switch then matches on .code, and the handler gets its value through FrWParam(kBkIconSetState, w) and FrWParam(kBkIconSetRow, w). Senders switch to FrSend. The edge, image and TOC codes are getting the same conversion. I need to check that the new numeric values don't collide with other Bk codes handled by the same procs. A test should confirm that a sent row and state still reach the button and trigger a redraw.